The info report gets sub-microsecond timing wrong for sources whose frame period is not a whole number of microseconds. A 120 Hz take stamps intervals that alternate between 8333 and 8334 µs. The report takes the lower median, 8333, so the gap threshold comes out as "24.999 ms" when it should be 25.000 ms. A slightly off threshold can also misclassify borderline gaps. The median interval, the rate and the gap threshold should reflect the true period in both the text and JSON output. The JSON median interval may become a fractional number.

Today `finish` stores `intervals_.median()`, a whole-microsecond lower median, in `median_interval_us`. It counts gaps with `count_above(3 * median)`, and `gap_threshold_us()` repeats that product. For a 120 Hz source the intervals split between 8333 and 8334 µs. The lower median lands on 8333, so the threshold is 24999 µs, and the text shows "Gaps: 0 over 24.999 ms". The rate line reads 120.0 Hz anyway, because 1e6/8333 rounds to that at one decimal. In the text, the error only becomes visible once it is multiplied by three.

The fix is to refine the median below a microsecond. I take the weighted mean of the histogram bins within one microsecond of the median, so alternating neighbours average to the real period. I won't use a plain mean of all intervals, because real gaps and hitches would pull it up; staying near the median keeps its robustness. When the histogram's bins have been coarsened (`shift_` non-zero), neighbouring bins no longer mean one microsecond apart, so the plain median is returned. With no intervals I also return the median, which is 0. A median of 0 needs care so that `median_us - 1` does not wrap, so the lower bound starts at 0 in that case.

The timing field becomes a double, and several places have to follow. `gap_threshold_us()` rounds three times the median with `llround` back to an integer. `finish` should use that same threshold for `count_above`, so the counted gaps and the printed threshold cannot disagree. The `ms` helper takes a double. The rate expressions no longer cast. In JSON I round the median to three decimals so stray float digits don't leak into the output. I leave `rate_hz` computed from the unrounded value.

Tests should pin down the 120 Hz clean take: 120.0 Hz, median 8.333 ms, and "Gaps: 0 over 25.000 ms". For a steady 100 Hz take, the JSON median should read back as the double 10000.0 with `rate_hz` 100.0. Consumers that parsed `median_interval_us` as an integer probably need a look.